The side-by-side boxes test only proves that two boxes can run at once while the first one idles in a single sleep. It never checks that each box's process cap is counted on its own. If boxes shared one count, a busy box could keep another from starting any processes. The test should catch that, and should still check that the server's other children are left alone.

Right now the first box runs a single `/usr/bin/sleep 3` and its outcome is thrown away. The main thread polls `childProcessIds()` up to 200 times, 10 ms apart, then forks a bystander and runs the second box. A lone sleep uses almost none of the first box's process cap. So if caps were tallied across boxes, for example per user and not per box, this test would still pass. I want the first box to hold most of its cap while the second one starts and finishes. I'll have it run `/bin/sh -c` with a loop that puts twelve `sleep 9` into the background and then sleeps 3 itself. I'll also assert that its `exitCode` is 0, printing stderr and error on failure, so a box that can't fork shows up as a failure and doesn't pass quietly. I need to check that twelve extra processes really come close to the cap without going over it.

Timing is the other risk. Seeing a child process only means the box is up, not that the shell has forked its twelve sleeps. I'll give the poll up to 300 tries and add a 500 ms pause before forking the bystander, so the second box runs while the first really is full. The background sleeps outlive the shell. The run still has a 10000 limit, and the bystander and clean-up checks that follow stay as they are.